The list-view fill benchmark keeps everything it measures against inside its own file: the sample database of 10,000 customers with eight text columns, the query that reads them, the routine that fills a hidden list with items and sub-items, and the setup of that list's columns. Another benchmark that wants to time the same list work, or a variation of it, has to copy all of it. I want this sample and fill shared by the benchmarks, so they measure the same data the same way, with this benchmark's numbers and what it reports unchanged.

Today the anonymous namespace of this benchmark holds `Rows`, the `Columns` array of eight customer fields, the `Sql` text that selects them ordered by CustomerID, and `sample()`. That function builds the sample once per run: it copies the shipped database into a static `QTemporaryDir`, fills it through the generator with `Rows` customers and small counts of orders, parts and employees, then rewrites BillingAddress and StateOrProvince so every listed column holds text. Below that, `fill()` runs the query, looks up each column's index, and adds one item per row with its sub-items between `BeginUpdate` and `EndUpdate`. `setUp()` sizes the hidden list and adds the eight columns. None of it depends on this file's timing globals, so it can move out cleanly.

I'll put these pieces in a shared benchmark support header under a `bench::list` namespace and have this file pull in `Rows`, `Sql`, `sample` and `setUp` with using-declarations. For the fill itself I'll write `bench::list::fill` at both call sites, in `fillTimed` and `BM_ClearListView`, rather than importing it. The generator already has a `bench::fill` that loads generated rows into a database, and a bare `fill` next to it would read as that one; the full name makes clear which is meant. `Columns` no longer needs to be visible here, since only the fill and the setup use it. I could instead have kept this file as the owner and exposed its functions, but a benchmark file is not a sensible thing for another benchmark to include, and support headers are where the generator and run helpers already live.

The part that needs care is `sample()`'s function-local statics. Today they live in an anonymous namespace in a single translation unit. In a header the function must be inline, or be defined once in a source file, so that a program linking several benchmarks builds the database and its temporary directory once rather than once per file. The order of those statics matters too: the directory is declared before the database, so it is created first and outlives it, and that has to stay true. The file-level includes change with this: `QTemporaryDir`, `<array>` and the generator header are no longer needed here because the shared header is what needs them, while `<cstdio>` and `sqlite3.h` stay for the forward-only read that still uses `Sql` directly.

Behaviour must not move. The fill has to open the same query, map columns by name as before, and add items in the same order with the same sub-item indexes; `setUp` has to keep the 800 by 400 size and the column width of 1200. `BM_ReadForwardOnly` keeps reading the same `Sql` text, so the two timings still compare the same rows.

To check it, I'll build and run this benchmark and confirm it still reports the fill, the sorted fill, the read, the query and the clear. A quick sanity check worth pinning down is that after one fill the list holds `Rows` items with all eight columns, and that linking the shared header into two translation units still leaves one sample database per run.